When an audio file or stream with no video plays, the main window and the desktop media controls show only the file name. The embedded tags and cover art are ignored. Listeners want the song's title, artist, album and cover shown, and reported to the system controls, instead of a bare file name.

Right now TfrmMain sets the window title to the file name of PlayedFile. DesktopRemote builds the track title from the stream title or the file name, and reports no artist, album or art. The splitter reads the container metadata but passes none of it up. So I need something in the main window that owns what an audio-only medium shows. It reads the tags and picture through the splitter, and the window and remote both ask it. I give TfrmMain a song_ member, created in Start from the player, and a const Song() accessor that DesktopRemote can query.

Reset order matters here. In the destructor, song_ must go before player_, because it holds a reference to the player. The remote should only use the tags when a title is present, and otherwise keep the file-name fallback. A test should check both cases: a tagged file reports its title, artist and album, and an untagged one still reports its file name.